The server counts a TLS handshake as in progress until something releases its place, and a test checks that every way a handshake can end gives that place back. The "completed" case only uses a one-shot request whose connection closes at once, so it cannot tell a finished handshake from a closed connection. The wanted outcome is that a completed handshake on a connection that stays open and idle no longer counts towards the server's handshakes in progress.

Today the "completed" ending in EveryEndOfAHandshakeGivesBackItsPlace calls Get(TLS1_3_VERSION), which probably connects, sends one request, reads the answer and closes. Afterwards server_->handshakes() is expected to be 0. That passes whether the place is released when the handshake finishes or only when the socket is torn down. A keep-alive connection that sits open for a long time could still be holding a handshake place, and the test would not notice.

So I need a client that finishes the TLS 1.3 handshake and then stays connected. I'll add a small fixture helper that owns its io_context, ssl context and stream together, so the stream outlives the call. The helper trusts authority_'s certificate, verifies the peer, connects to 127.0.0.1 on port_ and runs the client handshake, reporting any error. The ending then writes kHello, reads at least one byte of the reply, and sleeps 1100ms. That delay is meant to pass the header deadline but stay short of the idle deadline, so the connection is still open when I check that handshakes() is 0. If the server only released the place on close or on an idle timeout, this catches it. I'm relabelling the case "completed, the connection kept" so a failure names the scenario.

The sleep depends on the server's deadlines in this fixture. I still need to check that the header timeout is under 1100ms and the idle timeout above it, or the case proves nothing. I also need to check that the `after` count of 0 is read while the open client is still in scope. If the server code currently releases the place only on close, it has to release it when the handshake completes.